When a model has both formulas and procedures that can read the same question, asking it does not give one coherent answer. A complete formula reading should win outright, with no procedure alternatives listed. When no formula can be read because the question never names the quantity it asks for, the procedure reading should answer, and it should carry the formula reader's notes about unread wording, but not the note about the missing asked quantity. When nothing reads the question, the out-of-scope message should list the notes about the question, so users can see why it was refused.

Today, ask_question probably handles the formula reader and the procedure readers separately. A question like "How far does a ball dropped from rest fall in 2 s?" can match both the fall formula and a procedure such as a ball drop from rest. Nothing clearly defines which wins, whether the losing readings appear as alternatives, or what happens to the notes the formula reader produces when its reading is incomplete. The out-of-scope message also probably gives a generic refusal instead of stating what in the question blocked the reading.

The rule I want is this. A complete formula reading comes first: the answer names the formula capability, marks the reading as "reader", and has no "alternatives" member. If the formula reader fails only because no asked quantity is named, the procedure reading answers. Its message takes over the formula reader's wording notes, such as "the wording 'air resistance' is not read by this reader". It must not take the asked-quantity note, because a procedure does not need an asked quantity. I prefer passing on just the wording notes over dropping all notes, since those notes still warn the user about parts of the question that were ignored. When nothing reads the question, the OUT_OF_SCOPE message should list the notes in parentheses, separated by semicolons, in front of the usual advice to search the capabilities or use a documented example.

The tests need a model that holds both readers, so I'll build one from the existing fixture plus a ball-drop procedure with input t and output h, and a small helper that reads a string member or returns a placeholder. They should pin down three things. A solved question resolves to "fall" with no alternatives. A question with no asked quantity resolves to "ball_drop" with the air-resistance note and without the asked-quantity note. A list-valued question gives an exact out-of-scope message listing the list note, the role note and the asked-quantity note, in that order.